Two things in the editor need fixing. First, when an undo takes away a pasted layer, or a redo deletes one, the selection still holds the ids of layers that no longer exist. The inspector and later commands then act on nothing. Those ids should drop out of the selection as soon as the document changes.

Second, the canvas takes the scene as the undo history keeps it at every paint, and the save-mark check compares every layer. On large scenes both cost far more than they should. They should be cheap while nothing has changed, and they must still catch every real difference.

Right now `snapshot` shares a layer with the history only after comparing it to what the history already holds, so a paint-time take of an unchanged scene still walks every layer. `hasContent` does the same: it calls `sameSavedFields` on every layer of every scene. Meanwhile `documentDidChange` emits `documentChanged` and syncs audio, but it never looks at `m_selectedLayerIDs`. Whatever an undo or redo removes therefore stays selected.

For the cost, I want the history to know the scene is untouched since it last stored it, without looking at the content. I'll use a content version that `EditorState` owns and hands to the coordinator through `setContentVersion`. A per-layer dirty flag would mean marking layers at every write site, and a hash is still a full pass, so a single counter is the cheaper option. The counter goes up before every write, through `willWrite()`, and again after every change, in `documentDidChange`. It starts at 1 because 0 means unknown. After raising it in `documentDidChange` I call `versionRaised()`, which tells the coordinator that a scene a step just restored in place holds exactly what the history stored.

The dangerous part is missing a write, because a missed write would let a changed scene pass as the stored one. So `willWrite` has to cover every door into the document. That includes `replaceDocument`, both branches of `mutate` (the nested one too), `runDocumentEdit`, `mutateEveryScene` and `mutateDocument` when nested, and `liveWrite`. It also includes `normalizeZoomLayers`, `refitTextLayers`, the numeric gate's restore in `cancelNumericUndoGate`, and the two rollbacks that refuse nesting that goes too deep, since those rollbacks write too.

`hasContent` can use the same knowledge through `heldLayers`. If the list the history holds for a scene is the very list the mark kept (`sameList`), the whole scene matches. If not, a layer whose pointer equals the mark's pointer at the same index matches without a field comparison. The header checks and the layer count check still run first.

For the selection I'll add `dropVanishedSelection`, called from `documentDidChange` after the signal. Walking the active scene on every change would undo the savings above, so I keep a hint: the child-index path where each selected layer was found last. A layer still at its path with the same id costs no walk. Only the lost ones are looked for, in one pre-order walk that stops once all of them are found. Up to 16 lost ids are matched linearly, and more than that go through a hash map. The hint is trusted only when `m_selectionPathStart` has exactly one more entry than the selection has items. Otherwise every id counts as lost, which also covers a selection set elsewhere. Layers that moved get their new paths, and the order of the selection is kept. `setSelectedLayerIDs` is called only when something is actually gone, so nothing emits a spurious selection signal. One knock-on effect: `SignalsFireOnlyOnRealChange` selects a random id, and a change can now drop that id. The select calls probably need to move after the scene switches so the signal counts stay the same.

Tests need to pin down two things. First, after an edit through each door, each followed by a take, undo and redo must reproduce the exact scene JSON, and `hasContent` must be false everywhere except at the mark. That covers the live-write drag with its commit and the numeric gate cancel. Second, layers that an undo of a paste or a redo of a delete takes away must leave the selection, including children inside groups, while the layers that remain stay selected in their order.